The helper that turns a document into the bytes of a one-program file exists only inside this GUI test file. Other tests, probably new ones that pause, resume or kill the simulated device, need the same bytes. It should live in one shared place so every test computes them identically.

Right now this test file defines a local ProgramBytes(CZorvanDoc&). It serializes the document into a CArchive and copies the archive buffer into a QByteArray, and the one-program file writers use it. Other GUI tests are probably about to need the same conversion. The simulator process helper is gaining Pause, Resume and Kill, which points to tests that interrupt the device while a program is on the link, and those tests will want to compare program bytes. Copying the function into each test file would let the copies drift apart. So I am moving it into a shared gui/ProgramBytes.h, dropping the local definition, and including that header here.

What I still need to check: that the shared version keeps the same signature and produces the same bytes, meaning the same Serialize call and the same buffer copy, so the call sites here keep compiling unchanged. I also need to check that the new header is listed in the test build. There is no behaviour change to test. The existing tests that write and read one-program files should pass exactly as they do now.